When I point the tool at a directory with -r, it prints a result per file but never says how the run went as a whole. I can't see how many files it found, how many it analysed, how many failed, or how much music the collection adds up to. On a large tree a terminal also shows nothing while it works. Every run should end with a summary on stderr: the file count, analysed and failed counts, and the total playing time. This should hold in every output mode. Interactive runs should show progress, but piped or captured stderr should get only the summary line.

Today the walker hands each file to a callback as soon as it finds it, so the caller never knows the total until the walk is done. A progress line like "3 of 7" needs that number up front. So the walk will gather a list first and return it, and the analysis loop will run over that list. Per-file results and notices can land in the middle of a progress line on a terminal. Notices get a hook that runs just before one is written, so the progress line can be cleared first. The readable block is built as a string and no longer printed piece by piece, which probably makes it easier to write it in one go after clearing. The total time comes from adding up each file's length text, whether it is "mm:ss" or "hh:mm:ss".

The test needs lengths I control. The frame helper now takes a count, and 384 frames give a 10-second file. The first recursive --json run has five files. Its stderr must be exactly the summary with "00:10", which also shows that no progress text appears when stderr is not a terminal. For the hour format I don't want to write a 64 MB file. Instead I write one frame and resize the file sparsely to 64,000,001 bytes. At 128 kbit/s that is 4000 seconds, probably because the length of a CBR file is estimated from its size.

A file whose content is only "no audio" has to count as failed, and the run must exit with status 1. That second run uses --record, which shows the summary is not tied to one output mode. It runs on a terminal-less stderr that may also hold notices, so I only look for the summary line as a substring. The expected "01:06:50" fixes both the hour format and how the shorter files round into the total.